The Book class spells each method's Python name, its error-message name and its help signature text separately. They can drift apart, so argument errors, `help()` output and the real method names may disagree, and Service repeats the same duplication. I want the Book method table to come from the same signature data that does argument matching. Names, parameter lists and defaults should then stay consistent automatically, while Python users see the same methods, signatures and messages as today.

Right now the Book module builds `kSigs` from four full display names like "Book.add_sheet". Separately, it lists a hand-written `PyMethodDef` array where each `fastcall_entry` or `noargs_entry` repeats the bare method name and a text signature such as "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n". The class prefix, the method name and the parameter list therefore live in at least two places per method. `to_json` and `to_dict` have no signature at all, only a text signature string in the table.

The shared header now has `book_signatures` take the owner and the bare method names, joining them with `py::qualified_name`. `BookSignatures` also carries `to_json` and `to_dict`, and `add_sheet`'s parameter list carries its default. That lets `BookEntries` produce the whole method table, so Book only needs `Entries::table()`. I prefer that to keeping the literal table and checking it against the signatures, because the literal table is exactly where drift happens. Service passes its own extra entries into the same mechanism, so one generator serves both classes. The table is no longer a C array, so `Py_tp_methods` has to receive `kMethods.data()`. It stays at namespace scope, so its storage outlives the type. I should confirm that the generated table ends with the sentinel entry.

A test should check that `Book` still exposes add_sheet, copy_sheet, get_sheet_index, get_sheet_name, to_json and to_dict. It should check that `inspect.signature(Book.add_sheet)` still shows `name` and `sheet_state` with the default "visible", and that argument errors still name "Book.add_sheet". The Service equivalents with the underscore-prefixed names need the same checks.